The test UDP relay can only cut a link completely, so that every datagram in both directions is lost. Tests also need a one-sided lossy link: the client's datagrams stop reaching the server after a given number, while the server's replies still get through. This lets them exercise half-broken connections.

Today UdpRelay forwards each datagram from the client to the server unless `cut` is set. If it is set, it counts the datagram in `lost` and drops it, and the same flag governs the other direction. No setting drops only what the client sends. I am adding an atomic counter, `toServer`, that defaults to -1, meaning unlimited. On the client-to-server path, a datagram is dropped and counted as lost when `cut` is set or the counter is 0. Otherwise a positive counter is decremented and the datagram is forwarded. The server-to-client path stays as it is.

I use a counter, not a second boolean, so a test can let a handshake or a few packets through and then starve the server with no timing race. A boolean set from the test thread would have to be flipped at exactly the right moment. The check and the decrement are separate atomic operations. That is acceptable only because the relay's loop, probably a single thread, is the only place that decrements. Tests should check that exactly N client datagrams arrive, that later ones are counted in `lost`, and that replies still reach the client.